The continue prompt builds its own YES/NO buttons and repeats the key, pointer and selection handling that other yes/no overlays also need. It also fetches the game session through the global singleton and calls a separate getter for each number of the run. Overlays should instead use the session they belong to and read score and continues from the run's own state. That way tests can drive a session directly. The prompt must behave exactly as today: same buttons and keys, YES greyed without continues, and no continue taken on a stale count.

Right now `OXScnBaseContinue::buildScene` creates `yesButton` and `noButton` with `overlay::addButton` at heights 218 and 188 and adds both to `row`. The class also overrides `update` (to call `row.follow()`), `keyEvent` and `buttonPressed`. In `keyEvent`, a choice key picks directly on press. Up or left steps the row back and down or right steps it forward. After the latch reports a release, fire picks the selected button, while beam or trance picks NO. `choose` and `setContinuesLeft` both call `CXGameSession::instance()`, and use `getContinues()` and `getScore()` respectively.

I want to move the building of a two-button choice and all of that input handling into one shared helper, which probably belongs in a common overlay base. Then this prompt only states where its buttons sit: 218 and 188, the same as now. The shared handling must keep the exact key mapping above, including beam and trance meaning NO. It must still route through this class's `choose` so the YES logic stays here. It must also still fill `yesButton`, because `setContinuesLeft` keeps greying it with `OXButton::Disabled` when the count is below 1. Before that, `setContinuesLeft` keeps calling `enterStarted()`, and afterwards `row.reset()`.

For the session, I am using a `session` member in place of the singleton and reading `session.run().score` and `session.run().continues`. The game-over screen and HUD move the same way, and so do the tests, which now set `session.run().lives` and similar fields directly. I am keeping the stale-count guard word for word: YES needs both the prompt's `continuesLeft` and the run's own continues to be at least 1, and only then clears the latch and calls `acceptContinue`. I am also checking that every other place using the old getters or `instance()` follows.

Tests should cover these points. Pressing YES with zero continues in the run does nothing, even if the prompt was shown with a count. Beam and trance choose NO. Arrow keys move the selection. A click on YES or NO works through the pointer path. The score line shows the run's score when the prompt is shown.